Players cannot choose how hard their puzzles are. Some compressed quote files now have difficulty ratings. The player should be able to pick Easy, Medium, Hard or Any from the menu, and new random puzzles should respect that choice. The window caption should show the current puzzle's band. When a file has no ratings, the difficulty choices should be unavailable and clearly marked as missing ratings.

Right now App::StartGame only starts the game and moves the recorder on to it. When a saved game is resumed, the caption gets refreshed, but nothing keeps the menu in line with the puzzle. I need one place that runs every time the puzzle changes. It should work out whether the current file is rated: the name must look like a compressed quote file, puzzleCount must be positive, and loader_.Ratings must return data. Options then marks the difficulty items to match. After that, if the frame has a peer, kCmdCheckEntered is enabled only for the entered puzzle kinds, and the caption is redrawn. StartGame, the resume path and a new difficulty choice should all call this, so the menu never lags behind.

The caption's band comes from the loader. The exception is an entered puzzle or the tutorial, which is the same puzzle for everyone, so it gets no band; only kQuotePuzzle asks loader_.CurrentBand. Choosing a difficulty saves the setting through ChooseBand and then refreshes straight away. Tests should check three things: an unrated file disables the band items, a non-quote puzzle shows no band in the caption, and the check marks follow a new choice.